A request line whose arguments are nested very deeply, for example 100,000 levels of arrays or objects, crashes the process: copying the parsed value recurses once per level and overflows the stack. Parsing should refuse any JSON nested deeper than 64 levels. It should fail with an ordinary parse error that says so, and the caller then answers that line with an error and goes on to the next request.

Today parse_json_marking_duplicates parses any depth. The parse itself survives, but later the value gets copied, and that copy recurses once per level, so 100,000 levels overflow the stack. Checking depth only after parsing would be too late, because the deep value already exists by then. So I reject it while parsing, the moment depth passes 64. I throw nlohmann::json::parse_error with id 101 and the text "JSON nested deeper than 64 levels". Existing callers already catch parse errors, so throwing that type lets them handle this case without changes. The line runner catches json::exception and turns it into an error line. The GTK message path parses its args in its own call, so it needs the same depth check and a reject. A shared check_request_nesting helper in the platform layer gives both paths one limit and one message.

The test should pin down both sides of the boundary. Exactly 64 levels must pass and 65 must fail, for arrays and for objects alike. It should also try 100,000 levels to cover the crash itself. For each failing case, the test should check the exact what() text, so the message stays stable.